The capture interface has no way to express several platform features the recorder needs. A window that has asked the system to stay out of screen captures gets recorded anyway, or fails later for a misleading reason, instead of being refused up front with a clear message. The KeepRoundedWindowCorners setting cannot take effect, because nothing can read or change a window's corner rounding. The system's capture border cannot be switched on or off. Sources that produce pictures on the graphics device cannot hand them over. The interface should cover all of these, while platforms without the features keep working unchanged.

Today CaptureService exposes window geometry, tool-window checks, process ids and still grabs, with no way to ask about capture exclusion or corners. open_window and open_monitor take only the target and out-parameters for size. CaptureSource::start takes a cursor flag and a sink, and SourceFrame carries its picture only as a BgraImage. So the target code cannot ask whether a window is excluded from capture. It currently carries a comment saying display affinity does not exist. It also has to discard no_rounding, and a source has no device to build GPU-side pictures on.

I'll add excluded_from_capture, corner_preference and set_corner_preference as virtual methods with defaults that answer "no", rather than pure virtuals. X11 and the several test fakes then need no new code. Only a backend that really has display affinity or corner preferences overrides them. The corner getter returns false when windows have no preference, and the target code uses that to leave such windows untouched. Start gains a border flag for the system's capture border. Open_window and open_monitor take the recording's CaptureDevice by const reference, which is why open_window_target must now reject a null device before dereferencing it. SourceFrame gains a GpuPicture, whose size counts when the image has no pixels.

These are pure-virtual signature changes, so every implementer has to follow: the X11 service, the ScriptedSource and ScriptedService fakes, FakeCaptureService and ScreenService. Tests should pin down three things. An excluded window is refused with "Window is excluded from capture!" under "Cannot Start Recording" before the tool-window check and before any device is created. With no_rounding on and a preference present, the corners are set to 1 at open and the saved value comes back at stop, with a second stop restoring again. With the setting off, or with no preference, nothing is set.